Friend-data downloads always go to the host, User-Agent product token and connect/IO time limits fixed at build time. There is no way to send the download somewhere else, so tests cannot aim it at a local server or use short timeouts. The download should take these values from its caller. The program should keep its built-in values, and tests should be able to supply their own.

Right now downloadFriendData reads kFriendDataHost, kClientProductToken, kConnectTimeoutSeconds and kIoTimeoutSeconds straight from the build settings header. It uses the host in three places: the invalid-URL message, splitHostAndPort, and the request head. It builds SocketTimeLimits from the two timeout constants. Because of this the function is bound to one host, and the only way to test it against a fake peer is a rebuild. I'll add a plain settings struct with the host, the product token and the SocketTimeLimits, and pass it as the first parameter. A global override or a compile-time switch would keep the coupling, while a value the caller passes in lets each test build its own. The build settings include then goes away from this file. The program error text stays exactly "getRequest: Not a valid URL - " followed by the URL, which is now built from the settings' host. The header comment needs updating to say "the friend-data host of `settings`".

Every caller has to change. The store probably becomes a FriendDataStore object that holds the settings and forwards them. Wherever the program builds its store, it probably needs to fill the settings from the build constants, and I still need to check that. Tests should pin down three things. The invalid-user failure text uses the settings' host. A host:port value reaches the right port. The given product token shows up as the User-Agent. A test peer that never answers should also trip the supplied time limits.